The export run turns down an output folder that exists when it is typed without a final separator or relative to the current folder. Only a trailing backslash is taken. Users type folders every which way, so they should all work: the files go into that folder, and TCEPIPARAM.ini keeps it as the next default, absolute and ending in its separator. A folder whose name TCEPIPARAM.ini cannot hold in Windows-1252 would read back as some other folder, so it must be refused with a message that names that file. A bad unit code should also explain that the SAGRES code has six digits.

Today the run's input check rejects an existing folder unless the typed text ends in a separator. The test table has a "folder without separator" case that expects the Folder input and the "not found or inaccessible" message for plain `out.path()`. A second test only covers a trailing backslash. The window test does the same: it types the existing folder without a separator and expects the refusal. That is the wrong place to draw the line. A folder that exists is usable whether or not it ends in a slash, and a relative path is usable too, once it is resolved against the current folder. I will drop the separator rule from the check and keep refusing only folders that are missing or unreachable, such as `none/`. The window test then needs a folder that really does not exist, `nenhuma/`.

The stored default is where care is needed. The run saves the folder for the next session. If it saves the text exactly as typed, a relative path would break as soon as the current folder changes, and a path without a final separator would be inconsistent with the form that has always been stored. So I will normalise before saving: make it absolute, use forward slashes, and add one trailing `/`. For all four spellings the test should read the parameter file back through `TcepiParameters::read` and find exactly `out.path() + '/'`. This normalisation should probably come from the same resolved path that the writing uses, so that the files written and the folder stored cannot disagree.

The parameter file is Windows-1252. A name with characters outside that code page, here a check mark and a CJK character, would be stored lossily and read back as a different folder. I would rather refuse it at input time than keep a silent wrong default. The message has to name TCEPIPARAM.ini so the user knows the limit comes from that file and not from the folder. The refusal must apply only when a parameter file is in play. With `setParameterFile({})` nothing is kept, and the same folder should export normally. The test pins down that case, checks that exactly one dialog is shown, and checks that the previously stored folder is left unchanged after the refusal.

The unit message changes as well. "../123456" should now say that the SAGRES code of the Unidade Gestora has six digits, not just that it is not valid. The window test covers "ABC", "2070011" and "654321" typed over the looked-up entity. It expects each to be refused with a message starting "Unidade Gestora (typed) não é", the UNIDADE value in the ini to stay at 123456, and no files to be written. The "654321" case presumably fails for a different reason than its length. I still need to look at how that case is rejected and make sure it also leaves the stored value alone.

For the test itself, each loop pass removes Orcamento.txt before running and checks that it comes back, so every spelling is proven to write on its own. SCOPED_TRACE names the spelling in any failure. The relative spelling comes from `QDir::current().relativeFilePath`, and I test it both with and without a trailing slash.